The middle of the mastering chain does nothing yet. Glue and Detail compression, Analog drive, Stereo width, EQ and the Clipper all have entry points that return at once, and both latency queries report zero. The chain therefore passes audio through these sections untouched. These stages need real DSP with correct latency reporting. They also need to be usable offline by the AutoMaster, not only by the live chain.

Right now this file holds empty stubs for prepareCompStage, processCompStage, prepareAnalogStage, processAnalogStage, processStereoStage, prepareEqStage, processEqStage, prepareClipperStage and processClipperStage. analogStageLatency and clipperStageLatency both return 0. The comments on those two say what they must really return: the rounded delay of driveOversampler while the drive runs oversampled, and the rounded delay of clipperOversampler while the clipper runs oversampled.

I'm keeping all five sections together in one dsp/MiddleStages.cpp, the way Spectral already lives in its own dsp file. This file is left with only a pointer comment for these sections. I'm not growing this file or splitting into five more files. The DSP sits in plain records: GlueCompressor, DetailCompressor, AnalogDrive, StereoWidth, EqState and Clipper. That lets a benchmark run each section alone, and the AutoMaster can drive them while the chain passes input through.

The header gains these members plus whole-sample delays driveOversamplerDelay and clipperOversamplerDelay, measured at prepare. Latency must be reported only while the oversampled path is active. Tests should cover latency matching between the wet and dry paths, and pass-through EQ leaving samples untouched.